The shared log ring lets every local user write its indices. A writer can therefore be held without end. If another process keeps moving the reserve index, each move restarts the stall-overtake wait, so Push never gives up. If another process keeps rewriting the user count, AddUser and ReleaseUser spin forever on their compare-exchange.

No process that logs to the ring should ever hang. A record that cannot get its place within a bounded time should be reported as not written, and user registration should report failure instead of looping forever.

Today Push reserves a slot and then waits for earlier writers to commit. It overtakes a stalled writer only after KA_RING_STALL_OVERTAKE_MS. That timer restarts every time the reserve index moves. Any local user can write the indices, so one that keeps moving them keeps the loop alive for ever. AddUser and ReleaseUser have a similar problem: each is a bare for(;;) around a CAS on u4Users, and that CAS can keep failing if someone rewrites the count continuously.

I want an overall deadline for Push that the overtake logic cannot restart. The existing signature computes now plus KA_RING_WRITE_BOUND_MS, which I set to 2000, and forwards to a new overload that takes an explicit steady_clock deadline. Callers that write many records, or tests, can then share one deadline. Each turn of the wait loop checks the deadline first and returns 2, a new result documented in the header as "not written by the deadline". The chrono include moves into the header because the declaration needs it.

For the user count, a fixed number of CAS tries (KA_RING_EXCHANGE_TRIES, 10000) is simpler than a timer. After that many tries I assume another process is rewriting the count and return false. This is the same false the callers already handle for a full or empty count. The logger's handling of a result of 2 from Push still needs a look.

Tests should pin down four things. Push returns 2 when the deadline has already passed while the loop is waiting. It returns 2 when the reserve index keeps changing under it, and it does not hang. An undisturbed ring still writes and returns 0. AddUser and ReleaseUser still move the count normally.